When the tool prints its report to a terminal, nothing shows until 64 KB has piled up or the run ends. A person cannot watch the report grow, and cannot see where a run stopped if it hangs or dies. Output to a terminal should appear line by line. Output to a file or pipe should keep using large buffered writes.

Right now StdConsole::out appends to buffer_ and calls flushOut only once the buffer reaches kOutBufferSize. That is right for a file or pipe, where a few big writes beat one write per line. For a person at a terminal it hides the report until the end, and it hides the last lines before a crash. I want the console to know whether its standard output is a terminal. I'll add an isTerminal check using isatty/fileno, or _isatty/_fileno on Windows. I'll also add a lineByLine_ flag. The default constructor sets the flag from isTerminal(out), and a second constructor takes the flag explicitly so tests can force either mode without a real terminal.

Rather than setvbuf on the FILE, I keep our own buffer and simply flush early. This keeps the outError_ bookkeeping in one place. In line mode, out flushes whenever the appended text holds a '\n'. Text with no line end stays buffered until a later line end or the size limit. The size limit still applies in both modes. Tests should check three things: with the flag set, a complete line reaches the stream at once; a partial line waits; with the flag clear, nothing is written before 64 KB or finish.